Two site store tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each repeats the same setup and teardown by hand. If setting the limit fails, the test's assertion returns early and the teardown never runs. SIGXFSZ then stays ignored for every later test in the binary, which can make unrelated failures hard to trace. The setup is also easy to copy wrongly into the next test that needs it. The signal disposition and the limit should always be restored when a test leaves that section, however it leaves.

Today FailedWriteLeavesTheOldFileAndNoBackup and FullSyncThatCannotWriteChangesNothing each do the same steps in a row. They install SIG_IGN for SIGXFSZ and keep the old action. They read RLIMIT_FSIZE, copy it, and set rlim_cur to 100. They check setrlimit with ASSERT_EQ, call the store, and then restore the limit and the signal action. ASSERT_EQ returns from the test body on failure. At that point SIGXFSZ is already ignored, so the restoring calls are skipped and the process keeps the changed disposition. The limit itself was not lowered in that case, so it is the signal that leaks.

The natural fix is a small scope guard in the test file. The constructor does the ignore, reads the old limit, lowers the soft limit and records whether setrlimit succeeded. The destructor puts back the limit and then the old signal action. I'll call it FileSizeLimit, take the byte count as an rlim_t, and delete copying so a copy can't restore twice. It can't report failure from the constructor without throwing, so an ok() accessor lets each test keep its ASSERT_TRUE. When that assertion fires, the object goes out of scope and the destructor restores the state. A fixture-level SetUp/TearDown would also restore on early return, but only these two tests want the limit, and only around one call. A guard inside a braced block keeps the limit tight around that call.

Only rlim_cur changes and the hard limit is copied through, so restoring needs no privilege. The destructor calls setrlimit with the saved values even when the set failed. That is harmless, because it writes back what was there. The order matters. The guard must be built before the store call and end before the EXPECT checks run, so gtest's own output is not written under the limit. The braced block gives that. In the full sync test, CaptureStderr and GetCapturedStderr stay inside the block in the same order as today. This keeps the captured log identical to what the current test sees, even though the capture is written under the limit.

Because err and log are now assigned inside the block, both have to be declared before it. std::string is fine. errors::Error needs a default constructor and assignment. The test already compares err.message() against "write …", so it probably supports both, but I should confirm it compiles.

No other test code needs to change. The helper sits next to LinesWith, above SiteStoreTest, so it is available to any later test that wants to simulate a full disk. The store side is also changing, with OldText now calling Stat only when a remembered text exists for the id. That doesn't alter what these tests expect. The failure still has to surface as a "write " error on a .tmp.IF_backend_ file with ": file too large". The old file must stay in place with no backup. A full sync that cannot write must leave the directory snapshot and SiteFileCount unchanged.

The tests should still pin exactly what they pin now: the error prefix and suffix, the untouched site files, and the log lines. What the refactor adds is that a failed ok() no longer leaves SIGXFSZ ignored for later tests. I can check this by temporarily passing an impossible limit, or by checking the SIGXFSZ disposition in a following test.